The conditions page, zvdata's check, the game's loaders and the headless runner don't treat limits the same way. A saved game or a map whose rules are fixed can carry a last day of 0, and everything accepts it, even though the page can't hold it to 1–99. Meanwhile a map whose rules may be changed at game start gets refused over limits the player would retype anyway.

What I want instead:
- Out-of-range fixed limits are refused on reading, using the page's words.
- A changeable map is always read. The page then makes the player type limits in range before it starts the game.

Today the readers and the page carry a special case for a last day of 0. That is the map editor's "hours alone" limit. `ReadConditions` checks whether the last-day field is greyed, and if so it judges the day against `kFileLastDayRule` rather than `kLastDayRule`. The verdict test reflects this: both a saved game with day limit 0 and a map with day limit 0 are expected to load and to start the game. The outcome is a file whose greyed limit the player can't change, holding a value the page would never accept if typed. Meanwhile a map with a nonzero rule word, whose limits are typed anew anyway, is refused by every reader for a bad limit the player was about to replace.

The distinction that matters is whether the limits are fixed, not whether the file is a save or a map. A saved game's limits are greyed whatever its rule word says. A map with rule word 0 is fixed as well. For both, any limit outside the page's ranges should be refused on reading, with the same words the page would use: `kDays`, `kDeploy`, `kTotal`, `kBelow`. That includes day 0.

A map whose rule word is nonzero (the test uses 7 and 1) is read whatever its limits. The page shows them enabled. When the player confirms, the page refuses with its own words, and once the player types values in range it starts the game. With that, `ReadConditions` no longer needs the greyed-field test or `kFileLastDayRule`: every day it reads goes through `kLastDayRule`. The loaders, the runner's loader and zvdata's check need the fixed-versus-changeable split. Zvdata's check should still report the page's complaint about a changeable map among its problems, without marking the file refused.

I'd rather not keep the file-side day rule and only loosen the refusals. That would leave the greyed-0 case alive for saves, which is exactly the hole. Branching on save versus map would also be wrong, because a save's rule word doesn't make its limits editable.

For the total, the page still takes 0 as "no limit", but the shared refusal now reads `総部隊数が１～８０以外で設定されています`. The comment in `ReadConditions` should say the words and the check differ on purpose. The rule's text probably lives in the shared limit rules and needs the same edit. The page shows only the first country's production limit, and the game start gives every country the page's value. So a third country's 500 in a save shouldn't be refused.

The verdict test should pin down each of these. Fixed maps and saves at day 0, 100 or 255, deploy 0 or 41, and production 81, -1 or INT32_MAX are refused by all four readers. The same is true of a save at day 0 with rule word 7. A save at day 1 loads. A shipped fixed map loads. Changeable maps at day 0 or 255, deploy 0 or 41, production 81 or -5, and production 30 beside deploy 40 load everywhere, and the check lists the page's words. On the page, the first confirm gives exactly those words. Then the fields must be enabled, and typing 30, 40 and 80 and confirming again must start the game. To support this, `PageVerdict` gains an optional retype step that reports the second verdict.